The game's headless tests still spend most of each frame's time in software GL, and even more under AddressSanitizer, although GL_RASTERIZER_DISCARD throws the pixels away. Frames that nothing reads back should cost little. Tests that ask for pixels must still get real frames.

Today the harness constructor enables GL_RASTERIZER_DISCARD, and drawPixels() disables it again before prepare(). Discard only removes rasterization. The GPU still appends every batch to the vertex buffer, binds the vertex array and issues the draw. In a software GL that vertex work and the buffer churn are probably where the time goes. The GPU class is gaining a submitsDraws switch: when it is false, flush() clears the batch without handing it to GL, while packets are still decoded and batched. So in the harness I turn it off right after creating the Game, next to the discard, and turn it back on in drawPixels(), which already runs before prepare(). A test that reads frames then gets real draws.

Discard stays enabled, because anything drawn outside flush(), the fill for example, would otherwise still rasterize. The harness header comment should describe both mechanisms. The GPU-side test should pin down three things when the switch is off: a fill still paints, the draw-mode state still updates, and switching back on draws normally.